When BulkInsert's sort callback throws a foreign exception (not an engine error), the failure is reported as -52, which reads like a plain file read/write error. It should be reported as the engine's general failure, error 123 (-123). The message text must still be kept.

Today BulkInsert on the index file calls the sort callback inside a handler. A std::runtime_error from that callback comes back as -52, while the message "sorter broke" is still recorded in Services. An error thrown as EVlmEngine keeps its own code. Using -52 for anything that is not an engine exception hides what actually happened. Related tests in other files point the same way: B+ tree damage should come back as -95 with the page named, and the sort search slot should say "not supported" instead of "not built yet". So the rule is that an engine error keeps its own code, and any other exception maps to engine error 123.

I'd rather change the translation in the shared exception-to-code path than special-case BulkInsert. Other entry points that catch exceptions probably use that same path and should act alike, but that still needs a check. The test should pin -123 as the return value for a foreign exception, show that its message survives, and show that an EVlmEngine thrown from the callback still gets its own code.